The main form does not talk to the server yet. Its check routine only writes "Comprobando" to the trace and reports failure. Its poll-timer start and stop calls do nothing. So a configured account never logs in, nothing is polled, and the app never gets past start-up. I want the form to run a real check. It should log in when there is no session, or continue the session when there is one, then take in the answer. It should keep polling on the interval the server asks for, and fall back to the shorter retry interval when a check fails.

Today the form header declares Comprobar, StartPollTimer and StopPollTimer as private seams. Their bodies are stubs: Comprobar logs and returns false, and the timer calls are empty. Form_Load already calls Comprobar(false) and then chooses between PollInterval and RetryInterval. Form_Unload already stops the timer. The calling shape is right; what is missing is the work behind it and a timer that actually fires. PollInterval is hard-coded at 300.

I plan to make the form a ResponseEffects so that ProcessResponse can call back into it. That covers resetting the main icon, showing the poll interval, deleting the briefcase shortcut, the refresh, notify and appointment blocks, and the summary. I considered keeping the two StartPollTimer/StopPollTimer seams, but a PollTimer member built from platform.timers with a callback into PollTimerProc is simpler. It also lets PollTimerProc restart the timer itself with PollInterval or RetryInterval, whichever the result calls for. Comprobar and PollTimerProc become public so that the timer's callback and tests can reach them. The form also gains the state the check needs: AccountPreferences, the optional dLastResponse, a bComprobando guard, and sUltimoDia and bNewDay for day rollover. PollInterval starts at 0, so the server's answer sets it rather than an assumed default. New empty seams ResetTables and PruneAppointments take the place of the old timer seams, since the calendar work will fill them.

There are several edge cases. A timer tick while the settings window is visible, or any call while a check is already running, must return true without doing anything, so the timer keeps its normal pace instead of dropping to retry. Comprobar resets RetryInterval to 10 on each call. A rejected login has to clear the password, the text box and the token, because Form_Load relies on an empty password to keep the window open. An empty response skips ProcessResponse and reports failure. The controls must always be re-enabled at the end and bComprobando cleared. Elsewhere, dEpochLocal becomes int64 local seconds. Clock gains NowUtcMs and TickCount, a separate TimeZone interface is added, and the start and end log lines use LocalNow.

Tests should pin down several things. A tick while the settings are visible returns true and sends nothing. A re-entrant call is a no-op. The first check sends the login batch and later checks send the session batch. A rejected login empties the password. After PollTimerProc, the timer runs with PollInterval on success and RetryInterval on failure. The poll-interval label shows the value the response sets.